If the user quits while a save is still running in the background, the application can exit before the output file is written, so the work is silently lost. Quitting should let a save already in flight finish, keep the UI responsive meanwhile, and leave the file on disk with the form marked saved.

Saving runs asynchronously. The save button goes to "disabled" while the write is in flight, and the form is only flagged saved once it completes. The quit path probably tears the window down without checking for pending work, so the background save can be abandoned halfway. I want quitting to first give each form section a chance to finish its in-flight work. Walking sections with for_each_section and calling a per-section before_quit hook keeps the quit handler generic, rather than special-casing the save section inside _on_quit. While waiting, the section should run the event loop instead of blocking the thread, so completion callbacks still fire. Sections with nothing running should return immediately.

A test should start a real save to a temp path and confirm the button is disabled. It should then call before_quit on every section, the way _on_quit will, and check three things: the window is idle, saved_flag() is true, and the output file exists.